Recency decay can only be applied to a score inside the decay struct's single method. Callers such as the half-precision candidate scan want the per-row multiplier on its own, so they can fold it in themselves. Expose that multiplier without changing the score any row ends up with.

Today `Decay::apply(score, ts)` returns the score unchanged when ts is not positive or is NaN. Otherwise it computes an age in days from `now`, clamps a future timestamp to zero age, and multiplies the score by 1 / (age/days + 1). The multiplier is a local inside `apply`, so code that wants only the weight, probably the reworked scan paths that compute dots in blocks, would have to call `apply(1.0f, ts)` or copy the formula. I am pulling the computation into a `factor(ts)` that returns 1 for ts <= 0 or NaN and the same expression otherwise. `apply` then becomes a thin wrapper around it.

I keep the early return in `apply` rather than relying on `factor` returning 1. That way `apply` still hands back the score bit-for-bit when ts is not positive. That holds even for NaN or infinite scores, which a multiply by 1 would also preserve, but the explicit path keeps the intent clear. The float arithmetic is the same, so results do not move.

Tests should pin down these cases:
- `factor` is 1 at ts = 0, at a negative ts and at NaN.
- `factor` is 1 for a future timestamp.
- `factor` equals 1/(age/days+1) for a past one.
- `apply(s, ts)` equals `factor(ts) * s` exactly.

Call sites that currently go through `apply(1, ts)` probably deserve a look.